Formatting a sweep is slower than it should be. For every point, and for each S-parameter routed at that point (up to four on a two-port sweep), the router re-reads the display's texts: the layout, each channel's parameter, format and units, and the memory mode and maths. It then decides what to draw by comparing strings. I want each point's routing to read the display once and compare no text, with displayed values exactly as before. The sweep benchmark should also show that all four channels actually draw something.

Today `Route` passes a parameter name such as "S11" to `RouteToChannels`. Every call walks the layout's channels, turns each channel's `Parameter` and `Format` strings into the private `Param` and `Fmt` enums with `ParamOf` and `FormatOf`, and compares units as text. `ApplyUnits` checks for "mU", and `FormatGroupDelay` checks for "ps", "ns" and "us". `FinishTwoPortPoint` routes four times per point, so the same texts are parsed four times per point over 10,001 points.

I'll move the enums into the header as `RoutedParam` and `TraceFormatKind`, and add `UnitsKind` and `MemoryMathKind`. The old names stay as aliases so the formatting code barely changes. `PlanRoutes` reads the display into a `RoutePlan`: the first and last channel, plus one `ChannelRoute` per channel 1 to 4. `RouteByPlan` then routes by numbers only. `Route` takes a list of parameters, builds one plan and routes them all. `ApplyUnits` and `FormatGroupDelay` take the `UnitsKind` instead of a string.

I build the plan per point, not per sweep, because the user may change a format or layout mid-sweep, and a per-point plan keeps reacting as the text path did. `TakeS11S21Point` still routes S11 in two separate calls when de-embedding is off, each with its own plan. The plan must keep the edge cases:
- An unknown layout gives first 1 and last 0, so nothing is routed.
- An unknown format maps to Other and shows nothing.
- Units of "U" or anything unrecognised leave the value unchanged.
- Memory maths is None unless the channel's memory applies.

`RouteToChannels` probably should just build a plan and delegate, which I still need to check.

For tests, the values a plan routes should match the text path for each format, units setting and memory mode. In the benchmark, S12 sits on the Smith channel, and a transmission has no Smith chart, so that channel drew nothing. I'll swap S12 and S22 so that S22 is on the Smith channel and S12 is in group delay. The benchmark should then fail if any channel's `DisplayData` at point 5000 is zero.